The radius search needs to turn a city's latitude and longitude text back into numbers, and nothing yet defines how that reading behaves. Text the store writes follows the user's decimal separator, so reading must use the same locale: a comma under a German locale, a period under C. Surrounding blanks should be ignored. Empty text, words, malformed numbers, a bare sign, NaN and infinity should give the caller's fallback value and not a wrong number. Whatever the store writes as a number must read back to the same value. Tests should fix all of this.

The store already formats numbers with the user's decimal separator. numbersFollowTheUserDecimalSeparator expects "37,5" and "40" from the LATITUDE column. The main form is starting to use a number-format helper and a radius search, which probably read coordinates back out of that text. Reading is the reverse of formatting, so it has to follow the same default QLocale. A plain C-locale parse would reject "-122,3" under de_DE. Worse, a lenient parser might accept "37.5" there and misread the user's own data.

I want reading to take a fallback value, like Delphi's StrToFloatDef, and not throw or return a success flag. Callers then get a usable number or a value they chose, and bad input is never silently turned into zero. Under a locale, the conversion has to reject trailing junk, so "1.5.2" fails. It also has to reject a lone "-", and it has to refuse "nan" and "inf" explicitly, because some locale parsers accept those and a coordinate can never be either. Blanks and control characters around the text, such as " \t40\n", should be trimmed first, the way Delphi trims. An exponent like "1.5e3" should still be accepted.

I'll put this in a data-driven test, numberTextReadsBack, with a locale, a text and an expected value for each row. A sentinel of -999 marks the rows that should give the fallback. Each row sets the default QLocale and then checks the parse. For rows that parse, it also checks that FloatToStr followed by StrToFloatDef returns the same double, so whatever the store writes reads back unchanged. Setting the default locale per row changes global state. Whether later test functions depend on the default locale still needs a look. The test file also needs the new header included.